A picture from a peer is recorded in the chat as a preview, with status 7, even when the "preview" the service sends back is already the whole picture. The row never names a full file, so opening it fetches the same bytes again. Separately, delivery and peer events can move a chat row's status backwards. A read picture can be reported as received again, and a file that already arrived can be marked failed or cancelled. A preview that holds every byte the offer named should be stored as the original. A row's status should never regress.

Today the message writer handles a picture notification with `OrgiImgFile` false as a preview. It puts the preview's path in `MessageText` and sets status 7, and the full picture is recorded only later, when the original arrives. The existing `APreviewThenTheOriginalTurnTheRowFromSevenToFive` test pins that path: 7 first, then 5 with `SendFilePath` set. The service, though, answers a preview with the picture itself. The notification's `OrgiImgPath` then points at a file that is already complete, and the writer ignores that. The photo browser then fetches a picture that is already on disk.

I need a cheap, reliable way to tell "this is the whole picture" from "this is a smaller preview". The offer that created the row already names the file's size. I will compare the size of the file at `OrgiImgPath` with that size. If they match, the row takes status 5 and `SendFilePath` points at the downloaded file. If they differ, the row stays at 7 with no `SendFilePath`, as before. Decoding the image and comparing its dimensions would cost more and says nothing about whether the bytes match. The hash carried with the offer may not be a content hash I can recompute, so I will not rely on it. In both outcomes `MessageText` keeps the preview path, so whatever shows thumbnails does not change.

The second issue is that status events are applied without regard to where the row already is. A `ChatStatusEventFileReceived` for a hash whose row is at 3 (read) should not pull it back to a received state. The same event can come again later, when the peer fetches the file outside the chat. A `ChatStatusEventDownloadFailed` or `ChatStatusEventSenderCancelled` that comes after the file arrived (status 5) should change nothing either. The status codes are not ordered numerically: 3 is later than 5, and 6 can go to 8. So a simple "only increase" rule is wrong. I need to state explicitly which states each event may leave, and let events that would move a row backwards fall through with no change.

For tests, I will add two seeded rows to `seededRows`. One is an outgoing "read picture" at status 3 with hash `h-read` and a send path. The other is an incoming "their received picture" at status 5 with hash `h-got` and a path. The table-driven `DeliveryAndPeerEventsChangeOnlyTheirRows` case then gets three entries: file received for `h-read`, download failed for `h-got`, and sender cancelled for `h-got`. Each expects no row to change, and each sits next to the existing "typing" entry with the same shape.

For the preview, I will write a test that posts a chat offer for `h1`. It writes a file of a given byte count and posts the preview notification pointing `OrgiImgPath` at that file. It then checks status, `MessageText` and `SendFilePath`. I will run two cases, 4096 bytes and 1000 bytes. The first is meant to match the size `chatOffer` gives, which I still need to confirm in the helper. Each case tears down and sets up again, so the second starts from a fresh store. The cases should check that the row count stays at one, so no duplicate row appears.

Elsewhere, the two-window test should expect B's row to name the picked bytes through `SendFilePath`, at status 5 or 3. The photo browser test should open the file already on disk when the picture came whole. Both probably need adjusting alongside this.